Messages and questions shown in the desktop dialog boxes can carry text that is not valid UTF-8, such as a song or file name written in Latin-1 or read from an old settings file. The on-screen text now shows such bytes as their Latin-1 characters, but the dialogs still get the raw bytes. GTK wants UTF-8, so these names show wrongly or not at all. Notify and Confirm should show the same characters the program draws itself, so that a file name in a message reads as it was meant.

Notify and Confirm shorten the text with Utf8ShortenedInMiddle, bounded by MESSAGE_CHARACTERS with an ELLIPSIS in the middle, and pass the result straight to the dialogs module. That module hands it to GTK, which expects UTF-8. The decoder has changed so that any byte that does not form a whole, valid UTF-8 character counts as its own Latin-1 character. That means the shortened text can still contain stray Latin-1 bytes. The new AsUtf8 helper in the UTF-8 code re-encodes those bytes as two-byte UTF-8 and copies valid sequences through unchanged. I apply it after shortening, not before, for two reasons. The character count is the same either way, because each Latin-1 byte is one character before and after conversion. And shortening first means only a bounded string gets converted. Notify also uses the converted message for the standard-error fallback when no dialogs are available. Confirm's no-dialogs path writes the raw text plus " (no)" and keeps doing so. A test should pin down that a Latin-1 é reaches the dialog as C3 A9, that valid UTF-8 passes through untouched, and that mixed text works.

Separately, ModulePath repeats the readlink of /proc/self/exe with its own PATH_CAPACITY buffer. The same logic now lives in ExecutableFolder, which is shared through the SDL platform header, so I call that and drop the local constant. ExecutableFolder returns the folder without a trailing slash, or "/" at the root. I therefore add the separator unless the folder is "/", which keeps the root case from producing "//". An empty result still means "not found", and ModulePath still returns "" in that case.